The specification side panel loses its selection and scroll position every time the specification is re-read or a single value changes, because the whole list gets reset. The list should keep where the user was and follow row changes as they happen.

Today SpecificationListModel is a QAbstractTableModel that wraps the MemTable itself. Whenever the source emits modelReset or dataChanged, it does a full beginResetModel/endResetModel, and setLanguage does the same. A reset drops the view's selection and scroll position, so even a one-cell edit throws the user back to the top. A plain table model has no easy way to pass along inserts, removals and moves. Deriving from QIdentityProxyModel and calling setSourceModel(specification) passes all structural signals through unchanged, and the proxy supplies rowCount, so my own override goes away.

I still override columnCount and data. Since the identity proxy maps indexes straight onto the source, data() has to ignore any column index of 4 or more. It reads through value() instead of shownValue(), which probably goes with the MemTable reshaping happening alongside; that still needs a look. setLanguage returns early if the language is unchanged. Otherwise it emits dataChanged over column 1 for all rows, and only when there are rows. headerData falls back to the proxy base. A test should check that a row insert or value edit in the source keeps the view's selection, and that switching language refreshes only the name column.